Function names in the bank tooling and its tests mix styles. Some free functions and static members start with a capital (IdsOf, WeightPaper, BankPlan, AssignIds, Render, Evaluate), while member functions such as writeAll and write start lowercase. The mix makes call sites harder to read and new helpers hard to name. Functions should be named consistently in lowerCamelCase across the test helper header and the code it calls, with no change in behaviour. Test names and types stay as they are.

This header holds the test helpers for building paper 121. idsOf slices the ids for a paper out of the result of assigning ids over the bank plan, indexing by paper minus 101. paperHead writes the YAML head and plan table. weightQuestion writes one two-mass story question. weightPaper puts them together, and any question can be swapped for a replacement so a test can see what the validator says. All of these use capitalised names, and IdsOf calls the capitalised StoreWriter::AssignIds and bank::BankPlan. Other test files call them by those names, for example Problems calls WeightPaper.

I'm renaming the whole set together to lowerCamelCase. Renaming only the helpers here would leave mixed calls and could break the build against renamed library functions. So StoreWriter::render, assignIds, check, definition, paperTable and questionTable, bank::bankPlan, and the source functions readPaper, renderPaper, paperDigest, paperFile, evaluate and validateSources all move in step. So do file-local helpers like computed, storeDigest, descriptionKey and checkWithPictures. Some names are probably outside this pass: Where, Bare, PaperTemplate and the test's Problems still look capitalised, and I want to check each one rather than rename everything blindly. I also need to grep for the old names in every caller, including any not open now, because a missed one fails to compile rather than failing quietly.

The bodies stay the same. The same format strings, the same defaults (questions = 20, replaced = -1), the same 100 + 10*i and 20 + i numbers. The existing tests are the check: if the source checks and the store digest comparisons still pass unchanged, behaviour is preserved. No new test is needed beyond making the suite build and go green.